Each traced run hands back a separate file for each view: the grouping, the steps, the calls, the tree, the rules and the JSON model. The views only copy or re-read that text. A grouping too long for its line is cut to a start and an end with "..." between. Equal values that hide different groupings, such as 1+2+3 under calcrec and calcloop, go unnoticed. Every view should format one record of what the trace saw. Long groupings should wrap in full rather than be clipped, and a line should show when the grammars grouped it differently.

Right now a traced Answer carries the innermost rule as a string, the depth, a grouping file with an offset to start reading from, and memory files for steps, calls, tree, rules and model. reportResult writes the depth, the rule and the grouping into the result file after the column. showGrouping seeks around in the grouping file so that it only keeps a window. runGrammar takes a TraceViews, so the copy's process decides which text to produce. raiseTraceBound is exported, and each caller builds the "trace stops" note itself. tooDeep is private to the main file.

Text can be printed, but it cannot be compared or reshaped. To tell whether two equal values were grouped differently I would have to parse the groupings back into trees. To wrap a grouping I would need token boundaries the file no longer has. So the header should expose a Model from model.h in place of all those file handles. The copy records into it, guided by a Recording instead of TraceViews. reportResult then writes only the column and ends the trace. I also want a struct for one explained line that holds the line, its three outcomes, whether the grammars agree, whether they grouped the line differently, and which grammar read furthest, so every view takes a single thing. treesOf moves to taking that. traceStopNote builds the note from the model's innermostDepth and the traced column, and raiseTraceBound becomes internal. tooDeep moves here because the views need it too.

sameGrouping can stay cheap. The nodes are stored in the order they were computed, each after its operands, so equal node and root counts, plus matching operators and matching digits for numbers, mean the trees match. If a trace stopped short, the grouping is unknown and groupedDifferently must stay false. If innermostRule is negative, the refusal gets no rule name. The header now includes model.h, so run.cpp has to include trace.h itself. The initializer of Answer gets shorter.

Tests should check that 1+2+3 is flagged as grouped differently between calcrec and calcloop while its values agree. They should check that a long grouping wraps between tokens and splits a number only when the number is longer than a line. They should also check that negative operands in steps appear in parentheses and that the trace-stop note names both the depth and the column.